When the rich-text window closes, its tool bar's font box, size box and colour button can live longer than the text panel. Whatever they report while the window goes still reaches the destroyed panel. Closing the window should leave no handler of the panel on these controls.

The panel's destructor, ~TSFormDlgRTFText, already detaches its handlers from the editor by clearing rtf->OnChange, OnCharacterAttrChange and OnBeforePasteEvent. It leaves the tool bar's controls alone. FFontCombo, FSizeCombo and FColorButton outlive this part of the panel, and their events stay bound to it. A change, key press, close-up or colour pick they fire during teardown then calls into a dead object. The fix that fits the existing code is to clear those handlers in the same destructor: FFontCombo->OnChange; FSizeCombo->OnChange, OnKeyPress and OnCloseUp; and FColorButton->OnColorChange and OnMenuButtonClick. Trying to reorder how the controls are destroyed would be more fragile.

For the test, I open a TextWindow and add a box. I take ownership of the three controls in unique_ptrs and unparent them so they survive. Then I reset w.M to destroy the panel and check that every one of those six handlers is empty. This pins only those six, so a handler wired later but not cleared does not show up here.